Movies recorded on a phone in portrait, or otherwise stored with a turn in their track matrix, are described wrongly. The probe reports the stored width, height and aspect, so a clip that players show as 1080×1920 is listed as 1920×1080, 16:9. Still pictures taken from such movies by both picture tools also come out sideways or mirrored. A turned movie should be described exactly as the same picture stored upright would be: swapped size, and the aspect mediainfo would give that upright file. Its pictures should look as players show them.

Right now `readReport` copies mediainfo's width, height and display-aspect strings straight into the `Result`. It never looks at the turn, so a quarter-turned movie keeps its stored sides and its stored ratio. The report also does not keep the numeric aspect value, the pixel aspect or the `Rotation` field. Without those, nothing downstream could even try to correct the description.

Swapping width and height is the easy part. The aspect is harder, because the answer must match what mediainfo prints for the upright file, and mediainfo prints named shapes such as "16:9" or "4:3" for some ranges and a three-decimal number otherwise. So I need a `aspectText` that follows the same naming ranges and works in single precision, since that is how mediainfo holds the ratio. Then 0.5625 prints as "0.562" and not "0.563". With square pixels I take height over width from the pixel counts. That way a 240×320 upright file and a 320×240 file turned a quarter land on the same text. With non-square pixels I use the inverse of mediainfo's own numeric ratio. A 320×240 movie at 8:3 then becomes 0.375, the same as the upright file made with 3:8.

Where does the turn come from? mediainfo's `Rotation` is one source. It only gives degrees, though, and a transposed matrix {0,1,1,0} is a mirror plus a turn that still swaps the sides. Reading the matrix through the movie layer that the picture tools probably already use is more faithful. So I want `readReport(report, sideways)`, where the caller passes the movie layer's answer. The one-argument form falls back to `Rotation` when that layer cannot open the file. For the fallback, `rotationSwaps` rounds degrees over 90 to a whole quarter and swaps on an odd count. That covers 90, 270 and -90, since -1 % 2 is nonzero. It does not swap for 0 or 180, and it does not swap when the text is empty or unparseable.

Other things have to move with this. `reportFromJson` must fill `aspectValue`, `pixelAspect` and `rotation`. The `Turn` header needs including. The picture-taking paths in both tools probably need to apply the full matrix, mirror included, so the saved frames are upright. I should check how `probe::run` decides the sideways flag, and whether it passes the matrix answer through correctly.

For tests I need real turned movies. ffmpeg writes the file, and a helper then patches the `tkhd` matrix in place. A colour in each corner lets the tool test check orientation, including mirroring and a half turn. The probe test pairs each turned movie with one made natively at the shown size. It checks fixed expected values and also checks that the two results are equal, so it does not depend on knowing mediainfo's naming in advance. The cases are clockwise, anticlockwise, wide pixels, portrait stored but shown wide, transposed, and upside down. The upside-down case must keep its size and 16:9.

A JSON-only test pins the fallback path. It covers 90, 270 and -90 swapping, and 0, 180, empty and garbage not swapping. It also checks that passing `false` restores the stored answer. Finally, a table of ratios checks `aspectText` at named shapes, just outside them (1.7 gives "1.700"), at 1.0, and below 1.